The header's comments leave callers guessing in several places. They do not say whether the picture functions and a shared Picture may be used from several threads. They do not say what bitsPerPixel reports for GIF, 16-bit or grey-with-alpha sources, which levels RemoveNoise accepts or what an even level does, or what Emboss actually outputs. Callers need these answers written down so they stop depending on guesses, and so tests have a stated contract to check.

The header documents Picture as a value type whose copies share pixels that are never changed in place. Nothing in the comments says whether the layer's functions can run concurrently or whether one Picture can be read from several threads at once. Since pixels are shared and immutable, concurrent reads are probably fine. I still want to confirm that the decoders and filters keep no shared mutable state before I state this as a promise in the class comment. The bitsPerPixel comment covers only 8, 24 and 32 as the source decoded. It is silent on GIF, 16-bit samples and grey with alpha. I intend to document that GIF is always 32, that 16-bit samples are read as 8 bits, and that grey with alpha becomes 32. I need to check the decoders to make sure each of these really holds.

RemoveNoise says only "level × level window". I plan to state the accepted range of 1 to 99 and that an even level takes the next odd window, so the window always has a centre. I have to verify that the implementation clamps or rejects levels outside that range the way the comment will claim. For Emboss I will describe the result as a grey relief lit from the top left, with flat areas at 128. This is a documentation-only change. Tests should pin down each documented claim: bitsPerPixel for a GIF, a 16-bit file and a grey-alpha file; a uniform region giving 128 under Emboss; even versus odd RemoveNoise levels; levels at the range edges; and concurrent reads of one Picture.